When a program restart splits one connection into several "Tel" records, the totals check counts each record as a separate call. The call count should show one call per connection, however many records it was logged in, so that it matches what the user sees as calls.

In Rebuild::Record the counter check_.calls goes up as the first thing on every record. The same function already knows when a record goes on from an earlier one. It looks for the connect instant in connects_ among the last kRemembered connections, and when it finds it, the record is resumed and picks up from nexts_[slot]. That makes the count too high whenever a restart logged a connection more than once, even with another call logged in between. I'll move the increment below the slot search and count only when !resumed. I'm not building a separate connect-time comparison, because that would duplicate the matching the units already depend on. It also means the count and the unit figures agree on what "the same call" is.

A connection older than the remembered window would still count twice. That's the same limit the units already have. The expected call counts in the existing cases go down: the restart cases drop to 1 and 2, and the mixed-junk case drops to 5. The long-line case needs a second record with a distinct connect time so it still counts two calls. The comment on the field in TotalsCheck should also say what "calls" now means.